A plugin folder scan that runs with no progress display leaves the arrow cursor up the whole time. It also never lets other cooperative threads run. On a large plugin library the app looks frozen. Silent scans should show the busy cursor and stay responsive, and a test should confirm the cursor is turned.

Right now ShowScanProgress returns at once when showProgress is false, so a silent scan only ever bumps gScanProgressCount. WalkPluginFolder loops over catalog entries and checks only found->result and CheckScanCancel. Nothing changes the cursor, and no other thread gets a turn. The fix is to spin the busy cursor in WalkPluginFolder: once on entry at depth 0, then SpinBusyCursorIfDue on each loop pass. Tying it to the walk rather than to the progress path means nested folders don't restart the animation, and the cursor turns whether or not progress is shown. For the silent path, ShowScanProgress should call YieldToAnyThread every kYieldEvery calls. The visible path keeps its kProgressEvery throttle.

In the discovery test, the linked-folder walk already calls WalkPluginFolder with a null filter. I can set the arrow cursor first with SetCursorResource(kArrowCursorId). After the walk, I assert that GetCursorResourceId falls in the busy range, from kBusyCursorFirstId up to but not including kBusyCursorFirstId plus kBusyCursorFrames. Then RestoreArrowCursor, so later tests don't inherit a busy cursor.